A key that has a single observer and changes very often, such as a dragged scroll view's offset, pays for taking the object's KVO lock and looking up its plan on every change. We want such changes to skip that cost. Any registration change made between two changes must still take effect from the next change, exactly as it does for a key with several observers.

Today every will-change/did-change of an observed key goes through kvoMutex to find the key's plan in NSObjectSideTable, even when nothing about the object's observations has moved since the last change. I want the changing thread to remember the plan it took, together with the side table, its serial, the class record, the class and the key-value generation. It can then follow that plan without the lock while all of these still hold. The missing piece is a way to tell, without the lock, that the plans, the filter or the observations have not changed. The existing plans vector is cleared on those events, but it can only be read under the lock. So I am adding an atomic counter, planEpoch, and a plansChanged() helper. Every place that mutates plans, the filter or the observations under kvoMutex must bump it with a release store, and the thread-side cache reads it with acquire. Because the bump always happens under the mutex, a relaxed load followed by a release store is enough. Finding and updating every such place still needs a careful pass.

Comparing only a cached pointer would miss cases like removing the observer and adding it back with different options. The test should pin down the cases that could go wrong. After the observer is removed, or it is destroyed without removing itself, the next change notifies no one. After it is re-registered for the new value only, it gets no old value. A second observer of the same key must be told. An observer of another key, or a change to the object's other key, must not disturb the sole observer's old and new values.